The sources do not follow one consistent layout. Some long declarations are wrapped across two lines even though they would fit within the column limit. Some tables pack several entries onto one line. Some enums are hand-aligned with trailing comments. Using-declarations are not in alphabetical order. As a result, running the project's formatter over any file produces noise that has nothing to do with the actual edit. We want every file to match what the formatter produces, with no change in behaviour or output. From then on, reviews can focus on real changes.

In this file, the table of the thirty D-file report lines, kDFileLines, is laid out by hand. Several ReportLine entries share a line, grouped roughly by report section, and some entries carry extra indentation under their headings. The signatures of write_line and write_description are each broken across two lines with a hanging indent. The formatter disagrees with both choices. It wants one brace-initialised entry per line in the table, and it wants write_description on a single line because it fits within the configured width, with write_line wrapped at a different point.

Other files have the same kind of drift. The ReportItem enum packs its enumerators into two rows with aligned trailing comments. The short_time_step declaration and the sgetri_ prototype are wrapped. Test using-declarations are out of order, for example MixoutNotConverged after MixoutUse and ending_of after i12. A few assertions are split where they could be joined. The fix is to run the formatter over the tree and accept its output as it is.

I considered whether to keep the visual section grouping in kDFileLines. One option is to protect the table with formatter-off markers. Another is to add trailing commas or comments so the formatter keeps the rows. I decided against both. The table's meaning is already carried by the Item::heading and Item::empty entries and by the comment above it about lines and their empty lines. One entry per line also makes it easier to check the count against the declared size of 30. Exemptions would leave spots that drift again. The same reasoning applies to the enum: it loses its two-row grouping, but the "lines 1 to 12" and "D file lines 13 to 30" comments stay attached to reference and sss.

The main risk is any change to the string literals, because report text is checked byte for byte. Literals such as "Fl" KOVRAL_AE "chenmittelung" rely on adjacent-literal concatenation. Where the umlaut macro expands to a hex escape, the split also keeps the escape from absorbing the following letters. The formatter may move these pieces, but it must not merge them. In the test, it breaks "1. \xDC" "berschrift:" across lines while keeping the two separate literals, which is correct. The tripled space inside "ggf. bilanzgerecht reversibel kurzzeitgemittelt" sits inside a literal and stays untouched. The order of entries in kDFileLines must also stay exactly the same, since the line order of the report depends on it.

The matching declarations in the header change in the same way, so the header and the definition stay visually consistent. Declarations and definitions are unaffected in meaning because only whitespace moves. The remaining files get the same treatment: the FinalMeans comment alignment, the single-line cp_double, and the reflowed form_fluxes expression. I should check that no statement inside a for loop body changes meaning when joined onto one line. Those loops have single statements without braces, so joining is safe.

No new test is needed. The existing suite is the check, especially DFileWriter's thirty-line length table and its exact string comparisons, along with the choked D-file round trip. Those must still pass unchanged. A second formatter run should also produce no further edits.